Today anyone who can reach the host sees the wall. Nothing on the page or in its API asks who they are. A facility should be able to set a view token, so that only people who have it see the wall.

Someone in a browser should be asked for the token once, with a plain form, and then stay let in. A script should be able to give it as "Authorization: Bearer TOKEN". The control token should let a client in too. The pair's health check must still get an answer without the token.

The control log should never print the view token. It should also say whether each caller came with the control token, the view token, or none.

Right now `answerRequest` has two paths. A POST under `control_prefix` goes to `controlAnswer`, and everything else goes to `readAnswer`. There is no gate in front of either. The context will now carry `viewToken` and a `tls` flag, so the first step of `answerRequest` can be the check. A POST to the form's own target is answered first, so a locked-out client can still log in. Any request that fails `mayView` gets a locked answer. Putting the gate there covers the control API and the read API alike. Adding it inside each handler would repeat it and could miss one.

`mayView` lets everything through when no view token is set. Otherwise it takes the view token or the control token, since whoever may steer the wall may also look at it. A request can bring a token in two ways: as a Bearer header, or as a cookie that the form sets. There may be several Cookie fields, each a list split on ';'. I walk every field, skip leading blanks, match the cookie name, and percent-decode the value. The cookie value itself is written percent-encoded for anything outside letters, digits and -._~, because a token may hold characters a cookie value cannot. Every token found is compared with `sameSecret`, and `brings` places the call before its || while `mayView` joins its two results with a plain | rather than ||. That way every comparison runs whether or not an earlier one matched, which keeps to the header's promise that the timing tells nothing of how much matched.

The login answer says 404 when no view token is set. It refuses a foreign origin through `sameOrigin`, so another site's page cannot plant a cookie. It parses the form body, turning '+' into a space and percent-decoding. A malformed value clears the token, and if the field comes more than once the last one wins. A token that does not match re-renders the form with a wrong-token line. A match gives a 303 to "/" and sets a cookie with `HttpOnly`, `SameSite=Strict`, `Path=/` and a 2592000-second `Max-Age`, plus `Secure` only when the request came over TLS. The form page gets a strict CSP with default-src 'none' and form-action 'self', so nothing on it runs.

A locked request to /healthz still gets `healthStatusJson`. A locked "/" or "/index.html" gets the form as a 401. Anything else gets a plain 401. Both 401s carry `WWW-Authenticate: Bearer`. In the control log, the logged text passes through `hiddenToken` for the view token as well as the control token. The log line also ends with the caller's role. "control" is decided by the Authorization header alone, because that is how the control API authenticates.

Elsewhere, server_state's `requestContext` now takes `tls` and passes on `viewToken`, so every caller of it must be updated. The server also needs a `redirectToTls` for plain HTTP when TLS is served. That gives a 308 to https on the same Host and target, falls back to the authority the client reached when there is no Host, and closes the connection. The WebSocket upgrade probably needs the same `mayView` check, and pages admitted by a token that is later changed need dropping; both still need a look.

Tests should pin the following:
- With no token set, everything behaves as before.
- With a token set, "/" gives the form, and /healthz still answers.
- A Bearer header or the cookie lets a client in, with either the view or the control token.
- Login sets the encoded cookie, with `Secure` only under TLS.
- A wrong token re-shows the form, and a cross-origin login gets 403.
- The control log hides both tokens and names the role.
- The redirect's Location uses the Host when there is one and the fallback when there is not.